In the editor window's database-export group, the "去除重复数据" check box can sit on top of the check box before it. This happens when the theme draws that first box's caption wider than its place in the template. Both captions should show in full, side by side, inside the group, so that neither one is clipped or hidden.

Today 选择框_去除重复数据 is placed at a fixed template offset inside the export group, at (720, 20) from the group's origin. Nothing makes it account for the real width of 选择框_导出到题库还是考试库. Under a theme whose font is wider, the first box's best size overruns that offset, and the two boxes overlap. In the builder I will move the second box to the larger of its template x and the first box's right edge plus a small gap. Its y stays the same. That way it does not move when the theme leaves enough room.

The existing layout test should pin this down for both boxes. Each box's GetBestSize().x must fit within its actual width, and each box's right edge must stay at least 2 pixels inside 分组框_数据库导出. The first box's right edge must not pass the second box's x. The separate check that the answer box stays within its group stays as it is.